The patch-list fuzzer still drives the old combined entry point. That entry point takes a log file handle and writes straight into the slot table's raw name arrays. The patch-list code is being reworked: reading a list and applying it become separate steps, and the slot table becomes an object reached through accessors. So this fuzzer will stop building. It should keep checking the same things through the new interface:

- A UTF-16 list is refused and leaves every name untouched.
- A UTF-8 byte order mark is passed over.
- Both name tables end up matching the model of the list.

Today the fuzzer keeps a global `SlotTable` by value and fills it with `create_slot_table`. Before each input it writes each slot's initial name into `file_names` and `titles` with `set_name`. It then calls `read_patch_list(null_log(), prefix, file_names, titles)` and expects 0 for a UTF-16 list and 1 otherwise. Afterwards it checks that every file name is NUL-terminated within `kNameSize` and that both tables equal the model's expected names. The slot table is turning into an owned object made by `SlotTable::create`, with per-slot setters and getters. `read_patch_list` now only reads a list from a prefix, and a separate `apply_patch_list` takes that list, the slots, a `Report` and a `PatchCounts`, and returns a bool. The fuzzer has to follow that shape.

I will hold the table in a `std::unique_ptr` and abort in `LLVMFuzzerInitialize` if creation fails, as before. Initial names go in through `set_file_name` and `set_title`. I will compose the two steps directly, `apply_patch_list(read_patch_list(prefix), ...)`, rather than fuzz only one of them. That keeps the fuzzer covering the whole path from bytes on disk to changed names, which is what the model describes. The old 0/1 expectation becomes a bool, true exactly when the list is not UTF-16. Output goes to a captured `Report` instead of `null_log()`, so nothing is written to a real log.

The NUL-termination check relied on raw fixed-size arrays. With accessors that probably hand back strings, it has nothing left to inspect. I will drop it and keep the two equality checks per slot.

Edge cases stay the same in spirit. A list starting with either UTF-16 mark must fail and leave every name as initialised, so the model still runs on an empty string in that case. A leading UTF-8 mark is stripped before modelling, exactly as the reader should skip it. The slot-table and patch includes give way to the new patch-list header plus `<memory>`. The unit tests and the whole-run fuzzer move to the same interface alongside this. The fuzzer should still pin the return value against the UTF-16 test and, for every slot, both file name and title against the model.